Every view controller callback that must not outlive its controller repeats the same guard. It takes a weak pointer, locks it, casts it to the concrete controller, and returns early if the controller is gone. This boilerplate is noisy, easy to get subtly wrong (static vs dynamic cast), and buries the actual work. I want these callbacks to state only what they do, with the liveness check handled uniformly.

Right now chooseEndTime captures a std::weak_ptr<ViewController> from weak_from_this(). The picker callback locks it, static_pointer_casts to SubsidyListViewController, and bails if the result is null. Only then does it set btnEndTime's title, check queryRangeAllowed against the start title, and either toast kTooLongText or call request(). The same pattern appears across the list screens, menus, the side menu (which uses dynamic_pointer_cast there), and the password screen. So I'm introducing a shared whileAlive<T> wrapper and converting all those sites together. It takes a lambda whose first parameter is T&, holds the weak reference itself, and forwards the remaining arguments only while the controller lives. The callbacks then read as plain member access on self.

The picker still needs weak_from_this() passed separately as its owner argument, so that stays. The behavior must not change: picking a date after the controller is destroyed does nothing, and the range check still runs before request(). A test should dismiss the controller with the picker open and fire the callback, expecting no crash and no request. It should also pin down that an over-long range toasts and skips the request.